The grid window's toolbar offers only Добавить, Изменить, Удалить, Обновить and the developer-only Закрыть. Users have no one-click way to put the column layout back to its default, and no way to export or print the list as it stands. Money cells also drop trailing zeros, so 100.50 shows as "100,5" and 20.00 as "20", which reads badly in a money column. The grid should offer "Вид по умолчанию", "Экспорт…" and "Печать…" buttons after the existing ones. Money values should always show all their decimal places.

Today the TWinTbl constructor adds five buttons to WinToolBar: add, edit, delete, reopen and close, with close visible only in developer mode. The grid test checks exactly that order and those captions. Decimal cells are formatted so that trailing zeros vanish. The existing ColumnsAndCellTexts test even expects "100" + sep + "5" and a bare "20" for the money column, and only "3" + sep + "25" comes out full-width, because it has no zero to drop.

Generic code finds buttons through GetByBtnType, and the context menu has to reuse the export and print buttons' captions. For that reason I give the three new buttons their own TBtnType kinds: btDefaultView, btExport and btPrint. I append them to the enum after btOther so the existing kinds keep their values, and I add the buttons after close. The close button's dev-mode visibility and btAdd's visibility stay as they are, so the test keeps those assertions unchanged. For cell text I format decimal types with a fixed precision: 2 places for ftNum182, 3 for ftNum183, and 4 otherwise, using the locale decimal separator. Null cells still show nothing.

The tests need to pin down three things. The toolbar kinds must come in the order add, edit, del, reopen, close, default view, export, print, and the captions must match, including the ellipsis characters. Row 1 must read "100" + sep + "50". Row 2 must read "20" + sep + "00". Row 5 must stay "3" + sep + "25", and its empty name cell must stay empty.